When meridax is started from the desktop menu, it reads and writes settings.ini in whatever its working directory happens to be. That is often the home folder or some other place the user never chose, and it may not be writable. A program started from the desktop entry should keep its settings in the user's XDG config folder instead. It should create that folder, private to the user, on the first start, and leave the working directory untouched. The file dialogs should open in the home folder. Running meridax from a terminal should still work as it does today.

Today main answers only --version before the toolkit starts, using a plain argc and strcmp check. Every other start builds TfrmMain with no options, so the settings file is probably settings.ini relative to the working directory. The real-window-manager test confirms this: it still expects settings.ini in its temp folder after each close. When the desktop entry launches the program, the working directory is arbitrary, and that is the cause of the problem.

I want the program's own options parsed into a start-options result before QApplication sees argv. That result also covers help and wrong usage, with exit code 2. --settings FILE names a settings file directly. --user-settings resolves to $XDG_CONFIG_HOME/meridax/settings.ini, with the home folder as the starting folder for the file dialogs. The desktop entry then passes --user-settings. I could have changed the default path for every start, but that would break terminal use and the existing tests that rely on the working directory. An explicit option keeps both behaviours. The settings folder is created in main before the window is built. If creating it fails, I ignore that at startup, because the existing unwritable-settings path already reports the error when the settings are written at close. The created config folder should have mode 0700.

TfrmMain needs an options struct carrying SettingsFile and a file-dialogs object. TQtFileDialogs takes a starting folder, and ConfigureSaveDialog and ConfigureOpenDialog accept one too. The option parsing needs the current user's folders, and should probably fall back from XDG_CONFIG_HOME to HOME/.config. That fallback still needs a look where the parser is written.

For tests, I need a unit test showing that a named settings file is read and written at that path with nothing created in the working directory, and a test showing that both dialogs start in the given folder. Under the real window manager, I run the real binary twice with --user-settings, a separate HOME, XDG_CONFIG_HOME, and an empty working directory. The first start has no settings, so a box appears and must be dismissed with Return. After closing with alt+F4, the file must hold the defaults. I then write a line of my own into it, and the second start must keep exactly that line. At the end, the config folder's mode must be 0700 and the work folder must still be empty.